Order and fill notices that arrive already parsed into the fast parser's document cannot be logged or turned into callback messages without first rebuilding them as a full nlohmann::json value. That extra step costs allocations on every notice, on one of the busiest paths in the message handler. Notices should be logged and converted straight from the parsed document. The log lines, message texts, records and failure texts must be exactly what the existing path gives today, so that callers and log readers see no difference.

Today the notice conversion works only on an nlohmann::json body. `push_message_text` reads "ttck", "txen"/"tten" and "txec"/"ttec" through a `text_at` that returns a pointer into the json's own string. `convert` takes the body by value and hands it to a record reader that also takes json. `append_json_text` writes the compact text used in the notice log line. `convert_push` switches over the six `PushKind`s. A body held in a simdjson document has to become json before any of these can touch it.

The cause is that the classifier and the handler are moving toward keeping order and fill bodies as the parsed document. Each notice is logged through `body_line` when info logging is on for notices, and then passed to `convert_push`. So the push side needs overloads over `models::JsonView` for the message text, the log text and the conversion. Without them, the handler would still have to build a json value for every notice.

For the message text I plan to change `text_at` to return `std::optional<std::string_view>`, add a second overload over `JsonView`, and move the rule into one template, `message_text`. Both public `push_message_text` overloads then share a single rule rather than two copies that could drift apart. `convert` gets a second overload that takes a reader over `const JsonView&`. This relies on `OrderResult::deserialize` and `FilledData::from_value` having view overloads, which I still need to check. I will not write view readers for the futures and options records. Those notices are rare on this path, so for them I convert the view back with `models::to_json` and call the existing json overload. That gives up a little speed on those kinds and keeps their records and failure texts the same as before.

The log text is the delicate part. A simdjson object keeps keys in their text order, duplicates included. The reader's value has the keys sorted, with the later of two equal keys winning. I plan to collect the key/value pairs, `std::stable_sort` them by key, and skip any entry whose next neighbour has the same key. That leaves exactly the last occurrence of each key, in sorted order. To let the view path share code, I will factor the double formatting into `append_double`, keeping the non-finite-becomes-"null" rule. `append_escaped` will take a `string_view`, so the view's strings and keys need no copying. Arrays recurse element by element, and the integer types map to `append_integer`.

On edge cases: a body that is not an object yields no message text, and a "txen" that is not a string counts as absent on both paths. A "ttck" of exactly "9090" still wins over every other key. Large unsigned integers come through as UINT64. Empty objects and arrays must print as "{}" and "[]". The header needs the new declarations and the json_view include. The handler's `body_line` and `deliver_notice` will probably become templates over the body type.

Tests should feed the same text to both parsers and require identical output, in four checks. First, `append_json_text` must match on bodies with unsorted keys, duplicate keys, escapes and control characters, floats such as 500.0 and 1e+21, and numbers above the int64 range. Second, `push_message_text` must match across the "ttck", fallback and missing-key cases. Third, `convert_push` must give the same records, or the same failure text, for every kind, including the futures and options kinds that go through the fallback. Fourth, a duplicate-key body must keep the later value.